Sorting entries by key falls back to a plain comparison sort whenever the key halves are not dense enough. This covers sparse, single-actor and fully random 64-bit keys. I want a fast sort for every key shape, with tests that show each entry still comes out exactly once and in order.

Today `sort_by_key` does two counting passes, one over the low half and one over the high half. Each pass needs count arrays as large as the largest digit value. It only takes that path when `max_low` and `max_high` are both within 4·n + 1024; otherwise it uses `std::sort`. So sparse keys, or keys that use the high bits, lose the fast path. Widening the thresholds makes no sense, because a 32-bit digit means huge count arrays and scattered writes. I plan to switch to an LSD radix sort with byte-sized digits. Each of its passes starts at a bit that actually differs, which it finds by OR-ing and AND-ing all the keys. A one-actor document has a constant low half, so those passes disappear.

The tests need to pin down the awkward shapes. One set has a constant low half with gaps in the high half. Another uses all 64 bits, including `UINT64_MAX` and 0, which takes the shift up to its last byte at 56. They also need repeated keys, since the placement must be stable and keep every duplicate. All-identical keys must work, where `differing` is zero and the sort returns early. The existing few/one/none cases should still hold. An odd number of passes leaves the result in the scratch buffer, so I swap it back into place.